Writing the re-transcription status (status, message, updatedAt under reTx) on a transcript document uses a merge, and merge creates the document when it is missing. A deleted transcript can come back as a stub holding only reTx. Status writes should fail with "not-found" and create nothing.

Today the header offers merge, which merges key by key down to the leaves and creates the document when it is missing, and update, which fails with "not-found" but replaces whole top-level fields. The statusMerge helper builds a Merge write of a nested reTx map. If the transcript has been deleted, that write brings back a document holding only reTx. Switching to update would give the right not-found behaviour, but it would replace the whole reTx map and drop sibling leaves such as completedAt. Neither mode fits, so I am adding a third: merge semantics with a must-exist precondition. It goes on both WriteSet and Firestore so batched and single writes match, with a new PendingWrite and DocumentWrite kind.

Both switches that dispatch DocumentWrite kinds, commit and addTo, need the new case. The layer that turns PendingWrite into a request still needs a look, to check that it sends the field mask together with an exists precondition. Then I point statusMerge at the new kind. The test should pin down several things. A missing document must give "not-found", and afterwards the document must still not exist. On an existing document, top-level fields outside the write must survive, and nested leaves that are not named must stay. A null leaf must be stored as null, and the server timestamp must resolve.